The message helpers that return a value paired with a Status (decoding a payload, encoding a message, and the typed value accessors) can be called with their result silently dropped, so a failed decode or encode can go unnoticed. The compiler should warn whenever a caller ignores one of these results, and any deliberate discard should have to be written out visibly.

Right now NewMessageFromBytes, EncodeMessage and the GetIntValue, GetStringValue, GetBoolValue and GetStrMapValue accessors each return a std::pair of a value and a Status, and nothing stops a caller from dropping the pair. The mutation test already calls EncodeMessage(m) as a bare statement, and AnswerRequest in the adapter's command code drops a Publish result the same way. I can't put an attribute on std::pair itself. Marking the Status class would probably not reach these functions either, because a discarded pair is not a discarded Status. So I'm putting [[nodiscard]] on each declaration. I'll do the same for the other pair-returning parsers, NewAddressFromString and ParseServerUri, so the rule is the same everywhere.

While doing this I'm also moving callers away from the bool conversion of Status, where true meant failure. That reads backwards: a test writes EXPECT_FALSE(...second) to mean success. Callers will use ok(), failed() and error().text instead. Some discards are intentional: the fuzz-style test only cares that nothing crashes, and AnswerRequest falls back to Publish, which the transport logs. Those places get an explicit (void) and a short comment. The decode and accessor tests should check failed() and ok() explicitly and keep the exact error texts. The build should then compile with no new discard warnings.